The command-line scan source doesn't match the project's formatting rules, and neither do several sibling files. Its includes are out of order, with the `services/` and `objectstore/` headers stuck in the middle of the `filesystem/` ones and `<csignal>` listed before `<cerrno>`. Several statements also run past the column limit or wrap by hand in a way the formatter would redo. As long as this stays, every formatting check or editor save produces unrelated churn that hides real changes in review. I want the file to be exactly what the formatter produces, with no change in behaviour.

Today the scan command's source has drifted from what the project formatter produces. The project includes are mostly alphabetical, but three `services/` headers and `objectstore/StoreError.h` sit between `filesystem/FileSystemMetadata.h` and `filesystem/VolumeFigures.h`. In the system block, `<csignal>` comes before `<cerrno>`. Several statements in `runScan` also break the layout rules. The `--store` branch begins with a lone closing brace followed by `else if` on the next line. Its condition runs well past the width the other lines keep to. The failure call that builds its message from `describeScanError` and the `previousSnapshotKept` suffix is over-long. So is the `printf` argument list that puts `rootTotalSize` and `rootTotalAllocatedSize` on one line, and the note about sizes exceeding 9223372036854775807 bytes keeps its format string on the `fprintf` line.

I can see the same drift in the sibling sources: the scan screen model, the import command, and the comparison test. So this is one formatting pass across the tree, not something special to this file. I'll apply the formatter's output rather than fix things by hand. That way the result is stable, and the next run of the formatter won't touch these lines again.

I want no semantic change at all. Reordering the includes is only safe if no header depends on an earlier one being present. These are project and standard headers that should each be self-contained, so alphabetising them should be harmless, but the build has to confirm it. The `--store` condition still tests `optionsEnded`, the argument text, `index + 1 < arguments.size()`, `inMemory` and `storeArgument` in the same order. Joining `} else if` keeps the dangling-else structure identical. The message strings must stay byte-for-byte the same. The split format string for the sizes note is still concatenated by the compiler, and that includes the space after "the" before the break. The order of the `printf` arguments must stay matched to the `%lld`/`%s` specifiers.

Nothing else needs to change in this file. The other files get the same treatment in the same pass, and I should check that the formatter configuration itself is what drives this layout. That way CI and editors agree.

For testing, the existing scan command tests should pass unchanged, since output text and exit codes are untouched. The most useful check is a formatter dry run with errors treated as failures, run over this file and its siblings, so the drift can't come back unnoticed. A full rebuild covers the include reordering.